The proxy reachability check accepts malformed HTTP status lines from a proxy. Any numeric second word counts as a status, so "HTTP/1.1 -5" or "HTTP/1.1 99999" gets a bogus code. Only well-formed three-digit statuses from 100 to 599 should be recognized, and anything else should be treated as unparseable.

Right now `ProxyAnswerStatus` takes the first line of the proxy's answer and splits it on spaces. It requires at least two words and a first word starting with "HTTP/". It then returns `words[1].toInt()` whenever that parses. `toInt` accepts signs, any length, and values such as "0" or "007". A garbage or hostile reply can therefore produce a negative status or an out-of-range one. Callers probably compare the result against specific codes or against -1, so those values can mislead them.

I will check the token's shape directly rather than range-check the integer. It must be exactly three characters: a first character from '1' to '5', then two digits tested with `std::isdigit` on `uchar`. A range check alone would still let through forms like "+200". Once the shape passes, `toInt` cannot fail. Tests should cover "HTTP/1.1 200 OK" returning 200, and "-5", "2000", "20", "600", "+20" and "0xF" each returning -1.